The shared source-layer types (Source, RowSet, Value, RunContext) now live in the `base` namespace and headers, not in `run`. The full-import test still names the source as `run::Source`, so it no longer matches the rest of the project and will not build. It needs to follow the move so the full-import check keeps compiling and running.

Today this test takes the book-year databases as `run::Source&`. That happens in `addSourceYear`, which sums AcctType > 0 lines per account, and in `FullImport::importAndCheck`, which receives the two year sources and their tables. The source layer has moved into `base`. The openers (`openAccessSource`, `openOdbcSource`, `openSqlServerSource`) stay in `run` but now return `std::unique_ptr<base::Source>`, and the shared test helpers now take `base::Source&`. So the old name no longer resolves here.

I could add a `using` alias in `run` to keep old spellings alive. But the rest of the project changes the spelling outright, and an alias would hide which layer owns the type. So I only retype the parameters, and the logic stays the same. The include for the source header probably needs a check too, in case it still points at `run/source.h`. No new test is needed: this one still checks that the import carries the source lines over.